When an image export gets a media file that has no pictures, such as a sound-only file that is not a still image, the failure is reported as a generic image decode failure. It should report that the file has no video track, the same error the movie export routes give, so callers see one consistent cause.

In ImageExportEncoder::encode, when videoTracks is empty, I fall back to media::ImageDecoder::pixelBuffer on the source. If that throws a media::MediaError and the asset exists but is not a still image, the code throws EncodingError::imageDecodeFailed() with no message. That is misleading: the file is not a broken image, it is a media file without a video track. The movie routes already express this case as noVideoTrack, so reusing that error keeps the reporting consistent. Inventing a new audio-only error would add a third name for the same situation.

The still-image path, and the case where asset is null, keep throwing imageDecodeFailed(error.what()), so a real decode fault still names its reason. I will update the comment so it matches the new behaviour. A test should feed a sound-only file through the image export and expect noVideoTrack. A second test should feed a corrupt still image and expect imageDecodeFailed carrying the decoder's message.